When a request asks for saveConfig followed by mqtt_stop, the broker only starts stopping after the configuration file has been fully written and synced, so the whole request takes as long as both steps back to back. The stop should start while the save is still running, but only when the stop is certain to run.

Today handleRequest runs the query pairs strictly one after another. Each pair goes through processPair, and appendBounded adds its answer to out. When an answer no longer fits under kAnswerLimit the loop breaks, so later pairs never run. A failing action is caught and the loop goes on. The save's write and sync and the broker's shutdown therefore never overlap. I want a hook, beginAhead, that runs before a pair and is told which key comes next. The dispatcher decides which pairs may start early, and for now that is only saveConfig followed by mqtt_stop, which calls manager.beginStopBroker. I keep that decision in the dispatcher rather than in the request loop, so handleRequest holds no knowledge of specific actions. I also want no general concurrency, which the loop's in-order answers do not allow.

The hard part is that the stop must never start for a pair that then does not run. I call beginAhead only when both keys are non-null. The next pair must also not depend on the body: it needs a value of its own, or the method must not be POST. My guess is that body-derived values can fail or be refused. On top of that, out.size() plus kAheadRoom must stay within kAnswerLimit, so neither answer can trigger the break. kAheadRoom assumes both answers are short texts. I still need to check that the mqtt_stop handler finishes or waits for a stop that has already begun, rather than failing or stopping twice. Tests should show the stop beginning before the save ends. They should also show no early start near the answer limit, and none for a body-read mqtt_stop under POST. Answers must still come back in order.